Brands can style the function module's tab view. They can set a gradient, a border colour and a margin around the tabs. They cannot give the module its own background, so the margin around the tabs always shows the window's colour. A brand should be able to switch on a background for the module, with its own gradient and an inset from the module's edge, and have it appear once the user signs in. Numeric brand values for the label sizes and the view margin are also read unchecked today. They should be kept within sensible bounds, so a bad brand file cannot produce absurd layouts.

Today `theView()` builds a plain `platform::View` for the module, and `setup()` reads the `TabViewConfig` section to style `_tabView`. It places the tab view inset by `ViewMargin`, and that value is read with `intValue()` and no bounds check. The label sizes go through the local `real` lambda, which returns `floatValue()` for any number. Nothing paints the margin strip, so a brand has no way to colour it.

I want the module's view itself to draw the background, because the background should fill the margin around the tabs. `QXBackgroundView` already draws a gradient with a margin, so I'll construct that in `theView()`. I'll give it `setBackgroundFromBrand(section)`, which only acts when `ViewDrawBackground` is true and reads `ViewBackgroundGradient` and a `ViewBackgroundMargin` clamped to 0..1000. In `setup()` I'll call it through a `dynamic_cast` of `view`. That keeps the call harmless if the view is ever not a background view. When the flag is off, the view draws nothing extra, so the default look stays as it is. For the numbers I'll go through `brandNumber`. `ViewMargin` gets 0 to 1000, defaulting to 0. The label values get -10000 to 10000. The `isNumber()` guard stays so a missing key still falls back to the tab view's current value. Other controllers are moving the same way, for example the call entry's radius and suggestion count.

The test should use a brand with `ViewMargin` 8, a solid red background gradient, and a background margin of 2. After sign-in it should check the snapshot at a point between those insets: red when the background is on, not red when it's off. It should also check that the very edge pixel is never red, which pins down the background's own margin. I'll run it for both flag values, each in a clean bundle.